In reserveAhead, the stream edge (reservedLow, growing upward from the cursor) and the PID-table edge (reservedTop, growing downward toward limit) each have their own copy of the same reservation logic. Each copy asks the shared-memory segment for more, records the errno or ENOSPC on failure, re-places the marks and bails out. The two copies can drift apart, so a fix made to one could miss the other. The failure handling and the edge update should live in one place, with behaviour unchanged for both edges.

Today reserveAhead handles two edges. For the stream it works out want and least from the cursor and extends reservedLow when want exceeds what is already held. For the PID table it works out want and least from limit and lowers reservedTop when want is below what is held. Both branches then run the same steps. They call twk_shmseg_reserve_toward with the edge's offset from allocation. On a negative result they set reserveError to errno, or ENOSPC if errno is zero, call placeReserveMarks and return false. Otherwise they set the edge to allocation plus the returned offset. The only differences are which pointer is written and the direction test beforehand.

I'll move the shared part into a private helper, moveReservedEdge. It takes a pointer to the edge (u8**), want and least. It derives the current offset as the edge minus allocation, which matches the `have` each branch passes today. The direction checks (want > have for the stream, want < have for the top) stay at the call sites, because the helper would otherwise need to know which way the edge moves. twk_shmseg_reserve_toward already takes want and least in either direction. The helper's declaration goes in the header next to placeReserveMarks, with a comment on what it moves and what a false return means.

Behaviour should be identical. If the stream reservation fails, we still return before the PID-table branch. Both failures still leave the marks placed so every check fails afterwards, and an existing reserveError still short-circuits at the top. Tests should cover three cases: a failure on each edge sets reserveError and makes later checks fail; a partial grant between least and want moves the edge to exactly the returned offset; and a call where neither edge needs to move leaves both untouched.